The sample services always answer with one fixed demo customer. The user record takes whatever loyalty membership sits in the "user" fixture and carries no points balance. Testers need to pick which kind of member the demo customer is (pro, basic, lapsed, non-member, and so on) when they start the server. The user record should then show that membership and, for a member, the points the rewards world actually holds. An unknown member name should stop startup with a clear message.

Right now `SampleServer::Impl` creates the `FixtureStore`, then `SampleHandlers` from fixtures, account and tokens, then the inbox, and last the `SampleWorld`, which gets the current time computed inline. The handlers know nothing about which member to present or about the world's points, so `GetUserInformation` cannot reflect either. I will compute `now` once and pass it to both the fixture store and the world. I will validate `options.member` against the fixtures before building anything that depends on it, returning the problem string as a startup error.

The world has to exist before the handlers, because the handlers get a points source. I capture a raw `SampleWorld*` in the lambda, not a reference to `world`. That should be fine as long as the world outlives the handlers, which still needs a check against the member order. Passing the world itself into the handlers would couple them too tightly, so a callback is simpler. Tests should cover that an unknown member fails startup and that points come from the ledger.